On slow Reticulum links, a server may send a response's body as a Reticulum resource instead of over the stream. Today the HTTP client link reads bodies only from the stream. It cannot take such a body, so those responses never complete. The client should accept the body the response head announces, deliver it to the caller as the ordinary response body, and keep link reuse and stream-end handling correct.

At present ClientLink reads everything through on_stream_data into the current Exchange's ResponseIO. The room function only resumes the tap, and on_stream_end tears the exchange down straight away. Nothing watches for resources. The fix starts when the link offers resources. Then I set the strategy to accept by application choice and accept an offer only when the current exchange's head announced a resource body whose size equals the offer's data size. Anything else is refused. I prefer this size check to accepting everything, because it keeps unrelated or stray resources from being taken as a body. The announced size lives in an atomic resource_body_size on Exchange, because the accept callback runs under _mutex and possibly off the core thread. head_seen is core-only, so _note_head runs once per exchange when head_complete() first turns true.

The assembled body goes into _resource_body, and _resource_offset tracks how much of it has been fed. ResponseIO is non-blocking and may take only part, so _on_room must resume the tap and also post another _feed_resource_body while bytes remain. The stream can end while body bytes are still unfed. In that case on_stream_end sets _end_after_body and returns, and the end runs once the body is in. Tests should pin down three things: a matching-size resource body is delivered whole, a wrong size is refused, and a stream end that arrives mid-feed is deferred.